The widget and dialog sources are laid out in two conflicting styles. Some continuation lines line up under the opening parenthesis and some constructors fit their initializer on the signature line. The result is noisy, uneven wrapping that breaks whenever a name changes length. We want one consistent layout everywhere, so that a rename or a new parameter doesn't reflow unrelated lines in review.

Right now YumIODialogs::warning and critical continue their parameter lists aligned under the opening parenthesis. So do the emits of warningSig and criticalSig. The constructor keeps its minion initializer on the same line as the signature. The same pattern probably appears in YumIODialogsMinion, its header, the YumIODialogs header, and the small H* widgets, TextDialog and ScrollableMessageDialog. Alignment-based continuation ties indentation to the length of the function name. Renaming warning or adding a parameter forces every following line to move. I'd rather use a fixed four-space continuation indent and always break the constructor initializer list onto its own line starting with a colon. That keeps layout independent of identifier lengths.

The change is purely whitespace and line breaks. No signature, default argument, signal or slot name, or emit argument order may change, because Qt connects warningSig to the minion's warning by signature. I need to touch every file in the same pass, headers included, or the inconsistency just moves elsewhere. Probably the formatter config should also be updated so it enforces the layout, though that still needs a look. There's nothing behavioural to test beyond confirming the build is unchanged and the existing dialog tests still pass. Ideally the formatter, run in check mode, reports the tree as clean.